On screens of double density, or at 150 % scaling, the window's skin looks blurry. Every picture is compiled in only at its catalogue size and gets stretched up, and the program icon exists only at 32 pixels. The controls also keep fixed pixel sizes, so the layout does not follow the screen's scale. Each skin picture and the program icon should also come in a drawing at twice the size. A dense screen should get crisp pixels made from that drawing, and the window's layout should keep its logical size on any screen.

Today every SkinImage holds a single PNG, bytes and length, at the catalogue width and height. The test checks only that one block. It must be 8-bit RGB, colour type 2, not interlaced, with no transparency chunk, and ending in IEND. The window builds each SkinBitmapCtrl from LoadSkinBitmap(image) at a raw wxSize of the catalogue pixels. skinPictures stores a converted wxImage, and RescaleSkinBitmaps scales that image to the laid-out size. On a 2× screen the toolkit enlarges those small pixels, so the skin turns soft. The icon is built only from programIcon32.

The fix is a second drawing per picture. Each SkinImage gains sharpBytes and sharpLength: a PNG at twice the catalogue size, made from the same drawing. Scaling the small picture up can never add detail, so the only way to get crisp pixels is to ship them. I also don't want a drawing for every scale. One doubled drawing covers 2× exactly. At any scale above 1 it gives a better source to shrink from than the small one does to enlarge.

Choosing pixels belongs in one place, SkinPixels(image, size, scale). At scale 1 it returns the catalogue picture unchanged. At 2 it returns the doubled drawing unchanged. At 1.5 it shrinks the doubled drawing with high-quality scaling. One-pixel strips such as imgTabGap must still repeat their slice along the edge when stretched, now using the doubled slice. Because the choice depends on the screen, skinPictures should store the SkinImage pointer, not pixels. Then a change of density can draw the picture again from the catalogue. So ShowSkinPicture and CrossFadeBitmap take a const SkinImage*, and SkinFaceBitmap gives way to SkinFace. The cross-fade must blend at the screen's own pixel size. The old face may still hold pixels from another screen, so when the sizes differ I rescale it to the new face's size before blending. Control sizes go through FromDIP so they stay logical: image controls, the verse and golden-saying panes, the pane borders, the calendar. The icon becomes a wxIconBundle of 32 and 64, set with SetIcons.

For the test file, the format test now runs over both factors, 1 and 2. Each block must be a PNG at factor times the catalogue size, in the same plain form, and every image must actually have sharpBytes. The format alone does not prove the doubled drawing is the same picture. So a second test shrinks it with box averaging and compares it with the single picture. The mean difference per channel must stay under 12, which leaves room for blended anti-aliased edges but catches a wrong or shifted drawing. The top-left corner's red and blue must match exactly, since that is where the window's blue sits.

A third test pins down which drawing each scale uses, on imgCloseNormal at 36×30. Scale 1 must give the single picture byte for byte. Scale 2 at 72×60 must give the doubled drawing. Scale 1.5 at 54×45 must equal the doubled drawing shrunk with wxIMAGE_QUALITY_HIGH, which shows it was not the small one enlarged. For imgTabGap stretched to 300×74 at scale 2, columns 0, 150 and 299 must each match the doubled slice's first column row by row.

Last, the icon: programIcon32 must decode to 32×32, and its sharp block to 64×64. The test file needs ProgramIcon.h for that, and cstdlib for std::abs. Call sites that still pass wxBitmap faces will fail to compile. That helps, because it finds them for me, but RescaleSkinBitmaps and the handling of a density change still need a careful look.